The ANSI-to-UTF-16 text conversion lives inside the drawing code, but the controls code now needs the same conversion to create its child windows through the wide API. Make the one helper usable from both places rather than duplicating it, without changing how any text converts.

Right now `Widen` sits in the draw namespace behind a draw header. It converts a `runtime::TextRef` with `MultiByteToWideChar` on `CP_ACP` and returns an empty string for empty input. Image and bitmap file loading, font family creation and the Graphics string calls all use it. The controls code wants to call `CreateWindowExW` in `CreateChild` with the same ANSI-page conversion the narrow call performs. It should not depend on the drawing library for that, and it should not carry a second copy of the helper. So I'll move the helper into runtime, where `TextRef` already lives, under a Windows-specific header name, and leave its body alone.

In this file only the include changes, and the two call sites in `Image::LoadFromFile` and `Bitmap::CreateFromFile` become `runtime::Widen`. Font, graphics and the draw test need the same edits. The existing test that checks a CJK string widens to its UTF-16 form and that empty stays empty should still pass with its expected values unchanged, now against the runtime function.